Commands run with the exec subcommand keep running on the remote host after the connection drops. The command line goes out exactly as the caller wrote it, with nothing watching the connection, unlike our own scripts, which stop when the run's connection goes. Exec commands should end the same way, without changing how the caller's command line is read. Also, the watchdog's entry in the remote process list should stay short.

Today script_text puts sh_ours and sh_lib ahead of a block that calls watch_run and then the body, so scripts we generate get the watchdog. cmd_exec gets none of this: it passes the caller's command straight to ssh_exec. Sending that through script_text would change what the command means. It would wrap it in a block with stdin from /dev/null, and it might add the root check. So I want a small prefix instead. It starts the watchdog text with sh -c in the background, gives it the name bf2ctl-watchdog and passes $$ so it knows which shell to watch. Its stdin, stdout and stderr go to /dev/null, so it neither takes the caller's input nor holds the channel open. The caller's command follows unchanged.

The watchdog's text appears in the process list while it runs, so I strip it first. I drop lines whose first non-blank character is '#' and also blank lines. That would also drop a '#' line inside a heredoc, so sh_watch needs a check for that. script_text gets the same stripped text as a shell variable named WATCH. watch_run in sh_lib probably has to read it, and that still needs a look. A test should check that the text returned by watched ends with the command unchanged. It should also check that the stripped text has no comment lines, and that an exec command stops when its connection drops.